The project has two separate hand-written "set of bit flags" types. One is a generic template in the input/event header. The other is a font-style class in the font header with its own slightly different API. Callers therefore learn two interfaces, and fixes have to be made twice. I want one shared flag-set type that both the shift/mouse flags and font styles use, without the font code depending on the input header.

Right now this header defines `TFlags<E>`, which stores a `std::uint32_t` and offers `Contains`, `Include`, `Exclude`, `Empty`, `Bits`, `|`, `&` and defaulted equality. The font header separately defines `TFontStyles`. That class stores a `std::uint8_t`, has an initializer_list constructor, calls its emptiness test `IsEmpty` and has no `|` or `&`. I could make the font header include this one and alias the template, but that would pull shift flags and geometry forward declarations into graphics code and invert the layering. So I'm moving `TFlags` into a small header under gui/graphics that both files include. The font header then just aliases `TFontStyles` to `TFlags<TFontStyle>`. This header keeps using `std::uint32_t` for `TShiftFlag`, so its integer include stays.

The risk is in the API mismatch. Existing font code probably builds styles with brace lists like {fsBold, fsItalic} and calls `IsEmpty`. Both need checking: either the shared template gains an initializer_list constructor, or the call sites change. `Bits()` widens from 8 to 32 bits, so any code that stores it into a byte or compares it needs a look. Tests should pin down the following:
- default construction is empty
- Include, Exclude and Contains round-trip for both enums
- union and intersection work
- equality works
- brace-constructed font styles work